The optional install, initialize and kill hooks are null-checked at run time, even though the lifecycle table for each gauge is fixed at compile time. A gauge that omits a hook should build no check and no call for it, and the compiler should not warn about conditions that are always true or always false.

Right now service_callback switches on service_id and, for PANEL_SERVICE_PRE_INSTALL, PANEL_SERVICE_PRE_INITIALIZE and PANEL_SERVICE_PRE_KILL, tests lifecycle.install, lifecycle.initialize and lifecycle.kill with an ordinary if before calling them. The update and reset_state hooks are called with no null check, so they are effectively required. Since lifecycle is probably a constant-expression object, such as a template parameter or a constexpr table, every one of those tests has an answer known at compile time. A plain if still leaves a branch that can never be taken, and it can draw warnings about pointer conditions that never change.

I plan to turn each optional check into if constexpr against nullptr, so the branch is settled at compile time and a missing hook leaves nothing behind. This only compiles if lifecycle really is usable in a constant expression, so I still need to confirm how it is declared and passed in. Tests should cover a gauge that defines only update and reset_state, which must build cleanly and do nothing on the install, initialize and kill services, and a gauge that defines all the hooks, which must still call each one.